When the run index is built over many files with several jobs, a single bad file can take the whole run down. If reading or indexing one file throws, nothing catches it on a worker thread, so the process ends. A file too large to read is also indistinguishable from one that can't be read at all. The wanted behaviour: a file whose indexing fails, or that is over the size limit, is reported by name and the rest of the run continues. When the index itself ends up half-built, the error should reach the caller cleanly instead of aborting.

Today RunIndex::build hands out file indexes through an atomic counter to a pool of threads. Each worker calls cache.factsWithUses, works out the link count, parks hard-linked files in leftOut, and otherwise takes the lock and calls add with the canonical path. Nothing is wrapped in try. An exception from factsWithUses, from canonicalPaths_.of, from add, or even from workers.emplace_back when no thread can be had, either escapes a std::thread and calls terminate, or escapes build and leaves the other threads unjoined. A file that is merely too large comes back as null facts, exactly like an unreadable one, and is silently skipped.

I'll give build an optional out-parameter listing unindexed files, each with its position, the size when it was too large, and the exception_ptr when it threw. The header cache is gaining a tooLarge out-parameter on factsWithUses, so I pass a size and record the file if it is set. Everything per-file that can throw (reading facts, querying identity, canonicalising) goes inside one try. On a catch I note the file and continue. Noting needs a lock and a push_back, and that can throw too, probably only bad_alloc. In that case I fall back to storing the exception in a shared exception_ptr, setting an atomic broken flag that every loop checks, and returning. I keep the canonical path lookup before the lock and only for files that will actually be added, as the code does now.

The add step is different. Once add has started mutating the index, a throw leaves it half-filled and unreliable. So I don't skip that file. I record the exception, stop all workers, and after joining rethrow from build. The batch layer then rewrites nothing. The same applies to inserting into leftOut, which I move under the same lock so both insertions share one guarded section. Only the first exception is kept, and it is set under the lock.

Thread creation gets the same treatment forEachUnit is getting: if emplace_back throws, I stop creating workers and carry on with the ones I have. The calling thread still runs work, so progress is guaranteed. After joining I rethrow if anything was recorded, before touching the output vectors. Otherwise I sort the unread entries by index so the report order doesn't depend on thread timing, and move them out. leftOut is still sorted and appended to linked as before.

On the caller side, the batch run has to take the unindexed list and turn it into per-file outcomes. Too-large files get a reason naming the size and the limit. Thrown ones get a failure message, and since the index never read those files they can be reported as left unchanged. That caller code is changing alongside this, and I should confirm it maps index positions back to names correctly.

Tests should cover these cases. A file whose facts lookup throws appears in the unindexed list with its exception, and the other files are still indexed. A file over the configured size limit is listed with its size and is absent from the index. The list comes out in file order whatever the number of jobs. A throw from add propagates out of build after all threads have joined. With jobs greater than one, the result matches a single-job run.